The `journal` command prints an account's entries between two days but not the 期初余额 line that 日记账 opens with, so its output does not match 日记账. It should print that opening line before the entries. There should also be a `journal import` subcommand.

Today `journal` prints the cash and bank journal of an account between `--from` and `--to`, both included. Each entry is one line of seven tab-separated columns (日期, 字, 金额, 余额, 操作, 摘要, 对应科目), with amounts as plain decimal texts. 日记账 itself starts with a 期初余额 line, and this output lacks it. Anyone comparing the two, or reading the first 余额 column, has no starting balance to check against. I will print the opening line first and keep the entry lines as they are. The header comment has to say this, and it also has to list `journal import` (cmd_journal_import.cpp) next to `journal add` as a subcommand.

The opening balance is probably the balance before `--from`, and I still need to check how ledgers/journal.h provides it. It is not yet settled whether that line uses the same seven columns or fewer. A test should check that the first line is the 期初余额 line and that it comes out even when the range has no entries. It should also check that the first entry's 余额 follows from that line.